Every network evaluation writes out the full feature list of the position, thirty-odd entries, and then compares it entry by entry with the list cached for the side to move, even when a quiet move changed only a few features. This happens at every node, so the cost adds up. I want evaluation to find the changed features more cheaply. The first-layer sums must stay bit-for-bit the same. The sums saturate at 16 bits, so added and removed rows must still be applied in the same list order. The existing agreement with the reference network has to keep holding.

Today both the per-thread state and each side's cache keep a flat `features` array, up to NN_MAX_FEATURES entries, in the order they were produced, plus a `count` and `opposite_wings`, and each cache also keeps `occupancy`. Every evaluation fills that array for the current position, and the incremental path diffs it against the cached one. The list is fully determined by a few bitboards: per colour the king, pawns, knights, bishops, rooks and queens, then white and black passed pawns, then up to ten material inputs, plus which wing each king is on. Storing it expanded is wasted work. I'll keep a small struct of fourteen group bitboards, the material inputs with their count, and a two-bit wings mask. It goes in each cache in place of the flat array, and in the thread state alongside it. For a fixed side to move and king wings, each group maps to features through a fixed base and square flip. XORing old and new group bitboards, group by group in list order, then gives the removed and added features in the same order the list diff produced. Saturation therefore sees identical steps.

I could instead keep the flat list and just speed up the comparison. That still pays for writing thirty-odd entries per node, and the groups make the diff nearly free. The expanded list stays as a field on the thread state. It is only written when a king changes wings, because the square flip then changes and group-level XOR no longer maps to feature differences. The comment on `count` should say it is the list's length, since the list itself may not be there.

Edge cases. The material inputs are not squares, so they are compared as a short array after the groups, which keeps them last in order. The passer groups must be zero when the network has no passer inputs. Otherwise they would produce spurious features. When both kings cross the centre together, the wings stay matched, so the half of the input space stays the same and only the flips change. That case should probably be kept by difference through the expanded lists rather than forcing a refresh. Large changes still refresh as before. `occupancy` stays in the cache unchanged.

Tests can no longer read `td->nn.features` as the current list. The agreement test should rebuild the list with `nn_features` and compare it to the reference. It should also check that `nn.count` equals its length and that `opposite_wings` matches the reference wings. I'll add a cache test where both kings step across the centre line. It should show one refresh and then incremental updates, with the cached sums equal to the reference sums.